A gateway provisioned by AirKiss should go straight to the fixed default cloud endpoints and activate. Today the URL-config timer callback still asks the region bootstrap for cloud URLs. The AirKiss token carries no region, so this path is wrong for those devices.

The timer callback __tmm_get_url_cfg_cb picks between http_gw_set_default_url and http_gw_get_cloud_url by checking whether get_gw_nc_tp() equals 5. The trouble is timing. By the time this timer fires, the network connect has already moved nc_tp from 5 to 6. So the check never matches, and AirKiss-bound gateways fall into the cloud URL bootstrap. gw_user_token_bind is the only place that still knows the binding came from AirKiss, because it writes the "AK" token there. I'll record that fact as an atomic flag at that point. It is set true on the nc_tp 5 branch and cleared on the app-token branch once the token has passed validation. The callback then reads it through gw_bound_by_airkiss().

Another option is to compare wsm.token with "AK". I'd rather not, because that string check could misfire if an app token happened to produce the same text. I also won't reorder the nc_tp transition, since other code probably relies on it.

The test should simulate the sniffer reporting an AirKiss result. For that case, the first cloud call must be "zubo.device.active 4.1". For an app token, it must be "zubo.device.config.get 4.1" and then active. The LAN init lines for each case should be checked too.